The randomized word-count test only ever searches for words of two to five bytes made from a small alphabet, so longer words, and words that really occur in the text with their letters in a different case, are barely exercised. Counting such longer words, with case matching on or off, should be checked against the naive count at every position. That way a fast counting path for longer words cannot quietly go wrong.

Today CountsAsComparingAtEveryPlace builds each needle as 2 + rng() % 4 bytes drawn from the first eight characters of the letter set. The expected count comes from comparing at every position from the left, with matchCase chosen at random. Short random needles over a tiny alphabet give plenty of near misses and overlaps. But nothing longer than five bytes is ever tried, and a random long needle would almost never occur, so any handling specific to longer words goes untested. I want about half of the cases, when the text has at least 18 bytes, to take the needle as a substring of the text. It starts at rng() % (text.size() - 17) and has length 2 + rng() % 17, so two to eighteen bytes, which always fits inside the text. That guarantees at least one hit while no letter's case is flipped. I then flip the case bit on roughly a third of the ASCII letters. With case off the word must still be found, and with case on those flips produce near misses.

The alphabet includes \xC1 and \xE1, which differ only in the case bit. Whether they fold together depends on the encoding, so I keep the extracted word only if every byte is below 0x80. Otherwise the random short needle stays. The naive reference loop stays as it is. The header comment should mention the two-to-eighteen-byte range.